The miner comparison table says how likely a solo block is within the chosen period, but not how likely mining there is to end up ahead once electricity and hardware are paid for. One block in a year can still be a loss. Users comparing coins want a "Gewinnchance im Zeitraum" column next to "Chance im Zeitraum". It should be off by default. It should take each coin's price swing and an overall trend into account, and state plainly in the row details why no value is given: no known swing, no data for the coin, or a period outside what the model handles.

Right now build_comparison_rows gives each profile a row carrying result, first_block, probability, buy_factor and the rest. "probability" is the Poisson chance of at least one full solo block within the horizon. Nothing says whether the blocks found actually cover costs, and those are different questions. With a strong miner, several blocks may be needed just to break even. The model for that lives in core/profit_odds: profit_odds_inputs, validate_profit_odds_inputs and probability_net_above. The comparison rows never call it.

I plan to add a "profit_odds" column right after "probability" in COLUMNS, with the same widths (118/90) and right-anchored. The tooltip says it is a model calculation and not investment advice. ComparisonRequest gains per-coin volatilities and one drift value. Each row gains profit_probability and profit_odds_note. A small profit_chance helper runs only for rows that have a result. It returns a note in every case: with a volatility it gives the probability plus "Modellrechnung mit Kursschwankung … und Trend …". Without one it says no swing is known for the coin. If validate_profit_odds_inputs throws InvalidValueError, its message becomes the note. That is how a 4000-day horizon comes to read "Die Gewinnchance wird für Betrachtungszeiträume bis zu 3650 Tagen berechnet." A row without a result takes its existing error as the note, so a coin with no live source shows NO_LIVE_SOURCE. I keep the note on every row rather than leaving it empty. The alternative would have the GUI guess why a cell shows "–", and the backend already knows the reason.

The display is "<german_number(p·100, 3)> % / <horizon> T". The sort value is the raw probability, and nullopt gives "–". In the GUI the column is off by default. The details line "Gewinnchance im Zeitraum (solo): …" appears only while that column is visible, so the existing details stay exactly as they were. Settings get volatility_pct (empty by default), drift_pct "0" and pool_fee_pct "1", and older files must still load without them. The column list test now includes the new column, but the default visible set stays unchanged.

Edge cases: a volatility of exactly 0 has to count as known, not as missing. That is why I look up the map entry instead of testing for truthiness. With no swing, the price path is deterministic, so the answer reduces to a pure Poisson tail. That gives an exact check. The drift must show up in the note even when the swing is 0.

In the tests I pin the zero-swing case with closed-form numbers. 60 kH/s against Monero's 3 GH/s gives 0.0144 blocks per day, 5.256 over 365 days. Costs of 157.68 € for electricity and 500 € for hardware need 8 blocks at 90 €. With a 10 % yearly trend they need 7, because the price ends at 150·e^0.1 €. A local at_least(k, m) Poisson tail helper checks the result to 1e-9.

I also cover display and sort values and the note text for both drifts. A second loop runs the default inputs and a 4000-day horizon with volatilities given for xmr and btc. In both, btc has no source, ltc is computed but has no swing, and xmr either gets a probability or, at 4000 days, "–" with the horizon message. The GUI test checks the toggle default, the column position after "probability", the cells and the detail lines.